With clean saturation on, the wet path carries more delay than the plug-in reports to the host. That extra delay comes from the saturation's own filtering, running at twice the stage rate in the lower oversampling modes. The host's delay compensation and the internally delayed dry path then drift out of line with the wet signal. As a result, blending dry and wet produces a comb filter instead of a clean parallel mix. The reported latency and the dry delay should include the clean saturation's delay. The block-chain tests should hold the processor to that total.

The block-chain tests currently assume the wet path consists only of the oversampler's latency plus the transient softener's lookahead. One test hard-codes 132 samples at this rate with neutral stages and checks that a half mix equals the input delayed by 132. The other rebuilds the expected latency from the resampler's latency and the lookahead divided by the oversampling factor. Once clean saturation adds its own filter delay, both assumptions break. The processor will report a larger figure, and a half mix will only reduce to a pure delay if the dry path is delayed by that same larger amount.

In the chain I am making the latency computation add the clean saturation's delay, divided by the oversampling factor, before rounding once. There is a separate latency table for clean and classic, so the dry path and latency hold follow whichever is prepared. For the tests I would rather not hard-code new numbers here, because the saturation delay depends on the mode. It runs at a factor of 2 in modes 0 and 1 and a factor of 1 in mode 2, and on the filters' latency. So I read it through ProcessorProbe with a cleanSaturationDelay accessor. In the mode-0 neutral test the oversampling factor is 1, so the expected latency is 132 plus that delay, and the expected output is the input delayed by the same figure. In the per-mode test I divide it by the factor, like the lookahead, and round the sum once, matching how the processor rounds.

The tests must still pin down three things. The dry delay equals the reported latency. The dry delay buffer still has room for that delay plus a 512-sample block. The half mix stays within 1e-6 of a pure delay. The preparation test, the manual's latency table with separate clean and classic columns, and the mix-glide reference model need the same extra delay.